The title-projection code gives no way to tell where the camera sits in the stack's own coordinates. The scene needs that point to decide which ribbon and bar faces the projected words can land on. It also needs it to limit the words' light to what the eye can see. It must work for any affine model-view, including a rotated or scaled stack.

The scene holds only the current model-view matrix, stored column-major. The eye is the point that this matrix sends to the origin. For an affine matrix that means solving A e + t = 0, where A is the upper 3×3 block and t is the translation in elements 12 to 14. Transposing the rotation part would be quicker, but it only works for orthonormal views. The scene turns the stack and may scale it, so I solve the system in general with Cramer's rule. I build it from the three columns and a small determinant helper made of dot and cross products. If the determinant is exactly zero, the matrix is singular and I return the origin instead of dividing by zero.

The declaration goes in the header next to titleFrontPlane, with a comment on the convention. The scene will then pass the result to drawTitleSurfaces. A test should check the eye from a plain lookAt view. It should also check the same view composed with a 90° rotation about x and a uniform scale of 2, where the expected eye is (x/2, z/2, −y/2).